When a run's results are caught into the data sheet with Catch Data, and the sheet holds changes that no file holds whole, Yes to "save it?" can lose work. A text file is written again even though a second worksheet's text cannot go into it, or the file picked for an untitled document is written, and then the results replace the document. Yes should behave as it does when leaving the sheet: say why the file will not do and ask for another one. Cancelling must keep everything, and the document should be replaced only once a sheet document holds it.

The desktop suite already covers the case where the sheet itself is closed. There, Yes to leaving's question says why the text file will not do and opens Save As. The helper YesAsksForAnotherFile does that whole sequence: it answers the "Warning" box, photographs the "Information" message, closes it, and returns the Save As dialog. Catch Data from the main window never goes through it. The main window asks its own question, titled "Confirmation", and I want the same road to hold end to end from that side too. The unit tests for the main window and chart cover the logic, but only a real session shows the dialogs arriving in order, with keys reaching them.

The helper hard-codes "^Warning$", so I give it a Title parameter whose default keeps the existing callers as they are. The untitled case also needs a plain "answer Yes" with no Information message after it, because Yes there goes straight to Save As. So I split the press-Yes-with-retries loop into AnswerYes, which returns whether the box went away. YesAsksForAnotherFile then calls it. The retry itself stays unchanged: up to six presses of alt+y, each followed by a ten-second wait for the box to go. That covers a key lost while a box is being mapped.

The picture of the Information box was taken the moment the window appeared, and on a busy machine a box that was just mapped can still be black. I wait, within kWaitMs, until the picture has more than 1000 light pixels, counting a pixel as light when r+g+b exceeds 600. That way the kept PNG actually shows the message.

The new test needs a few small helpers. CatchData raises the main window first so the click lands on its own result text and not on the sheet. It right-clicks the largest white area and picks the item above the last with two Up presses and Return. TypeIntoA1 fills a cell, and ExpectSheetDocumentHolds reopens a saved .ssf in the sheet program, checks the cell, and ends that program. After F9 I press ctrl+Home so the report's selection is cleared. Otherwise Catch Data is probably not offered where the text shows white.

The edge cases I want pinned are these. With a text file and a modified second worksheet, a cancelled Save As must leave the caption naming one.txt, leave "two" in Sheet2, and leave the file's bytes exactly "one\t\r\n". Choosing kept.ssf must turn the sheet Untitled with "Obs. y" from the results, leave the text file untouched, and store "two" in the .ssf. For the untitled document, the first Save As offered is answered with a text file, fresh.txt. Its "Sheet2 was not saved" warning must come, and after it the Confirmation question must come again, so the text file chosen never becomes the place the document is treated as safe. Cancelling from there keeps "twob" under fresh.txt's caption, and a sheet document chosen afterwards holds "twob". The header comment at the top of the file gains a line describing this behaviour.

Whether the application already routes Catch Data through the sheet's save command is for the main window and sheet code to settle. This test only pins the visible outcome: no document is replaced while part of it is in no file, and cancel changes nothing.